When registering the resource directory, the silent retry allowance is shared by every catalogue step in the routine. Once a few transient failures have used it up, any later failure, even in an unrelated step, goes straight to the Abort/Retry/Ignore message. A long run with rare faults therefore ends up bothering the user needlessly. Each step should get its own full allowance of silent retries before the user is asked. The message text and the Abort/Retry/Ignore behaviour should stay as they are.

Today RegisterResourceDirectory keeps one `retries` counter outside the loop over the catalogue steps. Each failure, whether a non-OK status from `step.run()`, a thrown `lns::Error`, or an empty `lonWorksPath`, bumps that counter until it reaches `SilentRetries`. After that, every failure of every remaining step opens the critical AbortRetryIgnore box. So the budget drains across the whole routine instead of resetting when a step succeeds. The same hand-written loop of retry, ignore and abort also appears elsewhere, for example around InstallResourceFiles in network registration.

StepRunner already covers the Abort/Retry/Ignore loop. Rather than resetting a local counter by hand, I will give StepRunner a silent-retry budget that starts full for each step it runs. I will also give it `runStatus` for calls that return a status, where anything but 0 counts as a failure and becomes an `lns::Error` with no description, plus `runChecked` for calls that return a bool. The missing LonWorks path becomes a thrown `lns::Error(NotFound, …)` carrying the same description, so the message is still built from description, number, step name, path and user folder. The handler lambda needs the current step's name, so I keep a `current` pointer that I set before each run. After each step I check `runner.aborted()` to reach the existing cleanup that closes the catalogue. No `onRetry` reporter is passed here, so silent retries stay unreported, as they are now.

Tests should pin down that the budget belongs to each step. Several steps that each fail fewer times than the budget should never ask the user, while a step that fails once more than the budget should ask exactly once. Tests should also check that runStatus and runChecked pass the status, or 1 for a false check, through to the handler.